After a run's results are reset, some of the old run still shows. Each side keeps the working flow of the last run's fans instead of the entered flow. The treatment chain's air states (mixed air, humidifier states, air after a heat recovery) and the pressure drops still look like results though nothing has been worked out since the reset. Every result control should look exactly as it would had the run never happened.

Today ClearRunResults sets CalcOk to 0 and resets every part ResultParts returns. It clears a hard-coded set of main-window boxes (Text2, Text3, Text7, Text9, Text10), and Text5 and Text11 only when the family is not Sectional. The same box names are listed again, separately, in the main window's ShowModel and in the test that collects window texts. Three hand-kept lists can drift apart, and nothing records which boxes are results. m.circuits.AirFlow keeps the duty points of the chosen fans, so the working flows outlive the run. CoilResults and SectionDrops also have no flag saying their air states and drops were worked out since the last reset, so a window cannot tell a fresh value from a leftover one.

I'll give every main box a kind (Input, Derived, Result, SeriesResult) in one ForEachMainBox list next to MainWindowState, which is why this header now includes it. ShowsRunResult picks the result kinds out of that list, and a series unit's length and mass count only when the family is not Sectional. The reset, the window and the test all walk that one list. ClearRunResults also puts AirFlowIn back into AirFlow. I'll add ChainWorked and DropsWorked next to the values they cover. If those structs are among the result parts, the reset probably zeroes them with everything else. The windows still need a look so they hide those values while the flags are unset. The test should check that every result control the model lists, in the main window and the properties window, reads the same after the reset as it does without the run.